The outline builder no longer fills the crest ends itself. Callers are expected to get the whole outline, including the wall type it was built for, and read named points by role from it. The wedge-check helper in this test still takes only the bare point array from the outline, so it falls behind the outline's shape. It should hold the full outline and pass its points wherever the point array is still needed, with no change in what the checks compute.

In CheckWall the helper binds `p` to `MakeKutaiOutline(d, 0).points`. It picks the crest height from `p[6].Y` for gravity and leaning walls and from `p[9].Y` otherwise, and it passes `p` to `BackOf` both for the base wedges and for each wall section. Elsewhere the outline is becoming the unit callers hold. The builder now records `wall` in the outline and no longer sets crest fields. Other code reads points through `At(OutlineRole)` and `CornersOf(const KutaiOutline&)`. Keeping the array-only view here is not broken, but it ties the test to the old shape.

I bind `p` to the whole `KutaiOutline` and write `p.points[6]` and `p.points[9]` in the crest test. Both `BackOf` calls get `p.points`, because `BackOf` still takes the array. The other route is to read `p.At(OutlineRole::kCrestBack).Y` instead of choosing an index by wall type. I don't take it in this step. The lines removed from the builders in the other file map the crest back to index 6 for gravity and leaning walls and to index 9 for block and mixed walls, so the result should match. Still, the goal is to keep behaviour identical and keep this edit mechanical. Nothing new needs testing here. The existing tallies and wedge checks should pass with the same values as before.